The layout test for the editor form spells out every component in a table of more than a hundred rows with name, parent and bounds. That is a second copy of the form definition to maintain, and it checks less than it seems. It ignores components it does not list and does not check their order. The three middle evolver slots get only a loose check, and stacking is checked only among panels. I want a test that still catches any component being moved, renamed, re-parented, added or reordered. It should stay short, and when a layout change is deliberate, updating it should be trivial.

Today `EveryComponentHasItsPlaceParentAndStacking` walks `kRows`. For each row it calls `form.Find`, compares `bounds()` against `Rect::XYWH` and compares the parent's name, with an empty string meaning the form. It then accepts either top 112 or 116 for `ev4`–`ev6`. Finally it collects the panel children of the form and compares their names with an eleven-entry list. The table is as long as the form itself. It is still blind to any component that is not in it, to the order of children inside a panel, and to the exact place of the middle evolver slots.

What I actually want to pin down is the whole tree as built, in order. So I will serialise it. A small recursive `Tree` function takes a vector of components and writes one line per component: its name, its parent's name (or "-" for the form), `left,top` and `widthxheight`. When a component's `kind()` is `Kind::kPanel`, it descends into the panel's `children()` right after the panel's own line. That text carries names, parents, bounds and stacking order all at once. The test then folds the string through 64-bit FNV-1a and compares the result with a recorded constant. If the hash differs, the failure message prints the new hash in hex followed by the full tree. For a deliberate change, someone reads the printed tree, checks it, and copies the new hash in. The constant should be recorded from a tree that matches the reviewed table, so the guarantee does not get weaker when the table goes. One consequence is that the middle evolver slots become pinned at whatever top the form actually has, rather than "either of two".

I considered keeping the table and adding order checks, but that makes the duplication worse. A golden text file would be more readable, but it adds a file and a loading path for what is really a single equality check. The hash keeps the test self-contained. The weakness of a hash is that it is opaque, and printing the tree on failure covers that.

Because a bare hash says nothing to a reader about intent, I will keep a few readable spot checks. `PrintOut`'s parent is `Panel6`. `EvolClose`'s `FormBounds()` is 372,292 69x25, which is its 192,296 offset inside `Pevol` at 180,-4, so that check also exercises the conversion from panel-relative to form coordinates. The last two children of the form are `Pabout` then `Pevol`, which is the property the old panel-order list was really guarding: those two cover everything. Indexing `end()[-2]` needs at least two children, so an `ASSERT_GE` goes first to avoid reading outside the vector. The form's 635x512 size checks stay, as does the keyed/opaque loop that follows.

This is part of a broader trim of tests that restate things checked elsewhere. In other files, the Shift-menu test now tries one opener that ignores Shift and one that obeys it, and points to menu_tables_test. The separate slider-press test becomes a mixed table covering a slider, a dial and a toggle. The library-level automation test goes away, with what each gesture does now checked on the headless editor. Any helpers left unused by those removals, such as `HaveDisplay`, go with them. I should probably confirm nothing else still calls them.

What the test must pin down, then: the exact serialised tree, in order, matched by hash. It must also pin the spot-checked parent, the form-relative bounds of a nested control, and that `Pabout` and `Pevol` are the last two children of the form.